The PlainFileNames test does not compile: its list of names that must be rejected mixes string literals with a std::string that carries an embedded NUL. The test should build and check every rejected name, and a failure should say which name slipped through.

The accepted-names loop in PlainFileNames is fine because its braced list holds only string literals, which all decay to const char*. The rejected-names loop mixes literals with std::string("a\0b", 3), so no single element type can be deduced for a std::initializer_list and the range-for is ill-formed. That case is the one that matters most, since a plain C string cannot hold an embedded NUL, so I keep it and give the container an explicit element type by iterating a std::vector<std::string>. Converting the NUL case to a literal would silently drop the byte after the NUL. I also bind by const reference rather than copying each string.

The accepted loop already streams the name on failure, but the rejected loop does not, so I add << bad to match. An embedded NUL prints oddly, but it still shows which entry failed. Each of "", ".", "..", "a/b", "/" and the NUL name should stay rejected.

A neighbouring test has a similar build problem, which I fix in the same pass. It passes a brace-initialised Json straight into EXPECT_EQ, and the top-level commas inside the braces probably get read as extra macro arguments. Building the expected Json as a named local first avoids that.